The port listing of quarnelvisk-flash speaks English only. A user who reads the flasher in another language still sees port reasons and the "no serial ports found" notice in English. The terminal text should follow the user's language. The JSON listing should keep its reasons in English so that scripts can still parse them.

Today ListPortsToOutput takes a plain std::string from backend.TryOpen and hands that string to both PortJson and PortLine. The empty-list notice it writes to stderr is a fixed English literal. The serial layer reports failures as TMessage, so code downstream can choose a language. The backend now returns a TMessage from TryOpen, carrying both English and Said. Here I only need to pick the right side: English for PortJson, since scripts match on it, and Said for PortLine, which a person reads. I'll add a short comment so nobody "fixes" the JSON later. The empty-list notice goes through Tr, and it stays on stderr so a script sees an empty list.

A port that opens yields an empty TMessage. PortJson and PortLine probably still treat an empty reason as "available", but that is worth checking. A test should pin down three things. With a non-English language set, the JSON reason must stay English while the plain line is translated. An available port must show no reason. With no ports, stdout must be empty and the translated notice must go to stderr.